The port settings dialog still misjudges some Linux device paths. /dev/tty (the terminal of whichever program opens it) and /dev/ptmx (which makes a new pseudo-terminal with nobody at the other end) need their own explanations. A device the system files under a class such as "misc" should say so when it is refused. A path holding a control character should be refused outright. The dialog should also describe a device as absent, present or not serial, with the adapter's name and serial number when known. Separately, the System Information button should start the registered tool, or tell the operator it is unavailable.

Today the port-device test feeds acceptDevicePath a struct table of LinuxDevice numbers, a class string and an own-terminal flag, and it compares the whole refusal text. That table has no row for 5:0 or 5:2. The 10:130 row has no class and expects only the bare "not a serial device" sentence. I want the refusals to say more. For 5:0, that the path stands for the terminal of the program that opens it. For 5:2, that it makes a new pseudo-terminal with nobody at its other end. For a device with a class, that the system counts it among that class, for example "misc". The own-terminal refusal also grows past its first clause.

Exact comparison would tie the test to every trailing word, so I check that each refusal starts with the meaningful part. I also rewrite the table as short strings such as "4:63 tty" or "188:0 tty own", where "-" marks no class. A string stream parses each row. The blank row leaves linuxDevice unset, which matches the case of no numbers elsewhere. A "-" class is cleared to empty so the no-class path is still exercised. Rows stay one line each, and the clang-format guards are no longer needed.

The same facts also drive describeDevice, so each row checks it too. A refused device reads "not a serial device" and an accepted one reads "present". An empty DeviceFacts reads "absent". An adapter with a description and a serial number reads "present, FT232R USB UART, serial number A1". Paths with a control byte, either 0x1f or DEL, must be refused with a message beginning "A device path cannot". That check has to come before anything looks at the node, so I pass facts that would otherwise be accepted.

The second need is the System Information tool. I put it behind a Registry interface (openKey, queryValue, closeKey) and a ProgramLauncher (fileExists, start), so one fake can serve both. The order is this. The PATH value under "SOFTWARE\Microsoft\Shared Tools\MSINFO" is started as it stands. Failing that, MSINFO32.EXE is started from the folder named by the MSINFO value under "Shared Tools Location", but only if the file is there. In every other case, including a failed start, the operator sees "System Information Is Unavailable At This Time". Text values arrive with their terminating zero, as the real registry gives them, so the reader must strip it. Otherwise the joined path would carry a NUL.

Edge cases for readRegistryValue come next. A number's bytes are little-endian, and a short value counts all its bytes, so "\x0A\x01" becomes "266". A value of another type returns true but leaves the output alone. I'm keeping that behaviour as the test pins it, though the wording "is not read" may deserve a second look. A value longer than kRegistryBufferSize fails and clears the output. The fake's queryValue refuses anything larger than the capacity it is given, so the reader has to pass the real buffer size.

The fake counts keys opened under kHkeyLocalMachine and decrements on closeKey. Every row must end with zero keys open, including rows that fail early, so the implementation needs a guard that always closes. Other roots fail to open, which keeps stray lookups from passing by accident. The header that declares all of this still has to be written, along with the constants kRegistryText, kRegistryNumber and kRegistryBufferSize.